The server builds its receipt reply timestamp with C time helpers, and the tests call those server internals directly. The reception time should come from Qt date-time handling, and the tests should check the reply's timestamp on its own, not through server helpers.

Right now the `respostas` unit test checks two server functions. `Resposta_Recibo('0', 42, "08122026183005")` must give the 23-character "00000004208122026183005", and `Data_Hora_Recepcao` must format a `std::mktime` value as "03022024040506". The delivery test also calls `servidor::Data_Hora_Recepcao(antes)` and `Data_Hora_Recepcao(depois)` with `std::time_t` values. It accepts the reply only if it matches one of those two seconds exactly. Once these helpers are no longer a `time_t`-based interface that tests can reach, probably because they become internal and use Qt time, both tests are tied to the wrong thing. So I drop the `respostas` unit test rather than rewrite it around a new signature.

In the delivery test I take `QDateTime::currentDateTime()` before and after the call. I parse the reply's last 14 characters with "ddMMyyyyHHmmss" and require the result to fall between `antes` with its milliseconds cut off and `depois`. The reply has only second resolution, so `antes` must be truncated. `depois` needs no rounding, because the truncated reply time is never later than it. A range check also covers a delivery that crosses more than one second boundary. `<ctime>` goes away. The test still pins the 23-character size, the "0" plus eight-digit sequence prefix, and the stored file contents.